The plugin analyses every selected recording as it is, even when the host knows each recording's species label. Noise and no-ID recordings end up counted as bat activity, and the user cannot narrow the graph to one species. The panel should list the labels that the selected recordings carry, with a count for each. Bats should be ticked and non-bats unticked, and only the ticked labels should be analysed, the same way the command line counts by default.

Right now VanePlugin only holds `recordings_`, sorted from the host's selection, and analyse feeds all of them through. Each Recording already has a `label` index, but the plugin keeps no table of names for those indices, so it cannot show or filter by them. I'll keep a `LabelTable labels_` member. When the plugin fires, it rebuilds that table from the host's label names, so indices line up with what the host hands over. A `listLabels` step fills the species list with the labels some recording actually carries. It skips index 0 and any index outside the table, and it unticks the no-bat labels.

I'll expose `labels()` and `recordingsToAnalyse()` so analysis and tests use the filtered set. I'm reusing the shared recording filter instead of writing a second filter in the plugin, so the GUI and the command line agree. Edge cases: with no list, or an empty list, every recording is analysed. If nothing is ticked, nothing is analysed. Unlabelled recordings pass. The analyse path probably needs to call the new accessor. A test should check the example table: 11 entries, Noise and NoID unticked, 4457 recordings kept, and narrowing the list to one species.